In a class's students tab, any change to a single student rebuilds the whole list. Deactivating, reactivating, editing or deleting one student, or an update arriving from elsewhere, throws away every row and creates new ones. Whatever the user was on loses keyboard focus, which is jarring and especially bad for keyboard and screen-reader users. Rows for students that did not change should stay exactly as they are, with the same widgets and the same focus. Changed rows should update in place. The count, the empty message and the list should follow the data as before.

Right now `StudentsTab` hands its view a builder lambda that calls `build(students)`. The view runs it on every value the students subscription delivers. `build` makes a fresh vertical box holding a header with a muted count label and the add button, then either the "no students" label or a scroller full of rows from `buildRow`. Each row is a throwaway box, and its click handlers capture copies of the student and of `active` as they were at build time. Nothing survives from one update to the next, so a toggle in one row replaces the widget the user had focused in another row.

The fix is to keep the content and the rows alive and reconcile them against the new list. I'll make a `StudentsTab::Content` box that owns the count label, the empty label, the scroller and the list box, and give it an `update` method. Rows go through `app::KeyedRows<StudentRow>` keyed by student id. It creates rows for new ids, calls `update` on existing ones and drops the rest. That way the row for "Zander, Anna" stays the same widget when "Abel, Ben" changes.

I considered patching the old builder to diff by hand, but a keyed helper is simpler and matches how other tabs are moving. The overview tab is probably switching to a live view over a content class too. The tab's header probably needs the same treatment: declare `Content`, drop `build` and `buildRow`, and give `view_` a type that keeps a content object and calls its `update`. I still need to check which view type does that.

A row that survives updates must not act on stale data. `StudentRow` keeps its current `student_`, and the toggle, edit and delete handlers read it when clicked. The toggle sends `!student_.active` from the present state, not a value captured at build time. The name link's router callback can still capture class and student ids, because a keyed row's id never changes. `update` returns early when the student compares equal. Otherwise it calls `show`, which sets the inactive style class, the name text and underline, the badge visibility and the toggle label. The avatar is rebuilt only when the seed, the picture or the active flag changed, since the avatar takes the greyed flag at construction. Changing the name text in place needs a `setNameLink` in the name-link code. It has to clear the underline and the muted class in both directions, and refresh the accessible name.

There are some edge cases. The badge, the empty label and the scroller must not be switched on by `show_all`, so they get `set_no_show_all(true)` and explicit visibility. The list can go from empty to non-empty and back. The empty label and the scroller simply swap visibility instead of being rebuilt, and the count text is set on every update. The avatar lives in a slot box owned through a `unique_ptr`, so I remove the old one from the slot before replacing it. The flow calls still get the tab as their owner widget: rows receive it as `owner`, and the add button uses `owner_`.

For tests, the existing in-place toggle test should keep passing. I'll add one that focuses the edit button in Anna's row, deactivates Ben, and waits for his row to show "Reaktivieren". It then asserts that Anna's row is the same widget pointer and that the edit button still has focus.